EMF pictures that hold an angle arc (EMR_ANGLEARC) pass through our pre-checks unexamined. An angle arc's end point becomes the current position of the path, and the converter later turns it into a 32-bit integer. A huge centre or radius, or an angle that is NaN or infinite, makes that conversion go wrong. Such pictures should be refused up front with a clear message, as box arcs that are too large already are. An angle arc whose centre and radius reach right up to the limit must still render.

Today arcFault walks the EMF records and checks only the four box-based arc records, types 45, 46, 47 and 55. For each, it reads the four box sides at offsets 8 to 20 as signed 32-bit values and returns HugeArc if any exceeds ±(2^30 − 1). Record 41, the angle arc, is skipped entirely. That record holds a centre x and y, an unsigned radius, and two floats for the start and sweep angles. libemf2svg computes where the arc ends and keeps that as the current point, which a following record then turns into an integer. An out-of-range centre or radius, or a non-finite angle, produces a value that cannot be converted.

I will keep the same bound so that centre plus radius stays below 2^31. The centre coordinates get the same signed check as the box sides, which I will pull into a small `beyond` lambda shared by both record kinds. The radius is unsigned, so it has to be compared as a quint32 against Largest. Reading it as signed would let 0xFFFFFFFF look like −1 and slip through. The two angles are bit-cast to float and tested with std::isfinite. That case is a different fault from size, so it gets its own ArcAngleNotFinite value and message. I read the angles through u32OrZero at the positions the converter uses, even when the record is too short to hold them, so a truncated record is judged on the same bytes the converter would read.

The tests should cover these cases:
- A centre and radius both at 2^30 − 1 decode normally.
- A radius of 0xFFFFFFFF is refused as HugeArc.
- A centre at 2^30 is refused as HugeArc.
- A NaN start angle is refused as ArcAngleNotFinite.
- An infinite sweep is refused as ArcAngleNotFinite.

Each test arc is followed by an ordinary arc, so the end point is actually used.